Facts about each backend (Claude, Codex, DeepSeek) are spread across the code as scattered comparisons like "backend == Backend::deepseek". These are the app it connects through, whether it is key-only, its default URL, names, prices and small model. Adding or changing a backend means hunting down every spot. I want one place that describes each backend, so that routing and file-block decisions follow from it.

Today `route` sends a turn to the API when the method is key, when the backend is DeepSeek, or when no project is open. Otherwise it picks Claude Code for Claude and Codex for anything else. `writesFileBlocks` repeats the DeepSeek check by name. Both hard-code which backend lacks an app and which app the others use. The same knowledge is duplicated in the settings code, the auth code, pricing and the UI. Rather than keep patching each switch, I'm reading everything from a per-backend description via `backendInfo`. Its `app` field says which app tool to use, and `keyOnly()` replaces the DeepSeek test.

In `route` I switch on the app tool, and `AppTool::none` falls to `Route::api`. I also keep a trailing return after the switch. A test should check that Claude and Codex in app mode with a project open still route to their apps, and that DeepSeek still routes to the API. It should also check that `writesFileBlocks` is true for DeepSeek even when the stored method is app.